Parts of the source don't match the project's formatting style. Trailing comments in the Objeto struct are padded out to line up in a column, and other files have lines that run past the column limit or have stray trailing blank lines. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Objeto struct, the trailing comments on seccao, texto, campo, cmdSQL and totaisTipo are padded with extra spaces so they line up in a column. The formatter's output puts a single space before each comment. The alinhamento comment already has one space, so the padding on its neighbours is what stands out. Lining comments up by hand is fragile: any rename breaks the column and drags unrelated lines into the next diff. So I'll collapse each one to a single space and not try to re-align the whole block. The default values and the comment texts stay exactly as they are.

This is one piece of a wider formatting pass over the project. Other files get long string literals and call arguments wrapped to the column limit, a brace-initialiser spacing fix, and a trailing blank line removed. Every edit must be whitespace only, with no tokens touched, so the build and the existing tests are the check. Re-running the formatter afterwards should produce no further changes.